Three places in the Win32 code (the category editor, the recipe listing that scans the whole table, and the memo dialog that writes the store) each keep their own identical copy of a scoped wait-cursor class. Keep one shared definition so the behaviour stays the same everywhere and cannot drift apart.

Today this editor file defines its own `WaitCursor` right after `UniqueCursor`. The constructor calls `SetCursor(LoadCursor(nullptr, IDC_WAIT))` and keeps the cursor it replaced. The destructor puts that cursor back, and copying is deleted. The other two files carry the same class word for word, differing only in the comment. One of them keeps it inside an anonymous namespace. Three copies means a fix to one, for example handling a null previous cursor, would quietly skip the others. So I am moving the class into a single platform header and including it from all three files. A base class or a macro would be more machinery than a nine-line RAII type needs.

The shared version must keep the same semantics: restore on scope exit, non-copyable. Then every call site keeps compiling and behaving as it does now. Before deleting the local copies, I should check that the header puts the class where unqualified `WaitCursor` still resolves. I also need to grep for any other file with its own copy, which would now collide. This change affects no behaviour, so building all three files is the main check. A small test could confirm that the cursor is the wait cursor inside a scope and the previous one again after it.